The counter code does not follow the project's formatting style. In the counter test file, the test-case struct and the class header open their braces on the same line. Access specifiers sit at column zero. Several long test-case initializers run past the line limit, and one loop keeps its body on the same line as the `for`. Reformatting any of these files produces unrelated whitespace noise in later changes. I want the counter header and its tests brought in line with the formatter's output, with no change at all to behaviour or to the test data.

The test file holds a table of counter cases. Each case is a `CounterCase` with a name, an `Op`, start, end and step values, the expected sequence of values, and optionally the expected end flags for `CRootCounter`. Below the table sit individual tests such as the one checking that `IncClamp` follows the direction left by back-and-forth stepping. The logic is fine. The problem is only layout: the file and the `CRootCounter` header look hand-formatted, and they disagree with what the project's formatter would emit. Probably that is a configured clang-format style with class and struct braces on their own line and access specifiers indented by half the indent width.

I could fix only the spots a reviewer happened to notice. I would rather run the formatter over both files and accept its output wholesale, so that running it again is a no-op. Hand-tuning the alignment, for example padding the long trailing comments on `values` and `endReached` further out than the formatter does, would just be undone the next time someone formats the file. So the padding shrinks to what the formatter emits: both comments stay aligned in one column, one space after `endReached;`, and I leave it that way.

The table entries need the most care. Short cases stay on one line. Cases that exceed the column limit, such as "cyclic 0..256 step 16", the two back-and-forth cases, and "back and forth overshoot", are broken with one member per line. That spreads the name, op, start, end and step over separate lines before the two brace lists. It is more vertical, but every field lands in a predictable place, and the expected-value lists stay intact on their own lines. I must not let any literal move between fields while doing this. Swapping start, end or step, or the value and end-flag lists, would silently change what a case checks.

Elsewhere, the single-line loop in the `IncClamp` direction test gets its body on the next line, keeping the trailing comment about reaching 3 and turning. In the header, `CRootCounter` gets its opening brace on its own line, and `public:` and `private:` are indented by two. None of the declarations or comments inside change. I should still check whether the counter's implementation file and any other users of these headers need the same pass, so the area is consistent.

Since nothing semantic changes, the existing tests are the check. Every case in the table, and the standalone tests, should pass exactly as before. Beyond that, the thing to pin down is formatter idempotence: running the formatter again on both files must produce no further edits. A quick side-by-side comparison of each reformatted initializer against its former single-line form confirms the numbers are identical and in the same order.